At every start the program writes its executable name into Qorvel/Qorvel_c.ini so other tools can find it. If that write fails, nothing is reported and the failure goes unnoticed. The caller should learn that the write failed and why, so the failure can at least be logged.

Right now MainExeNameStore::write returns void. It calls QDir().mkpath on the folder and then IniFile::WriteString, and it ignores both results. The header comment says failures are not reported because nobody could act on them. That is still true for acting on them, but a silent failure leaves other tools unable to find the program, and nothing says why. I'm changing write to return bool and to take an optional QString *error that defaults to nullptr, so existing calls still compile.

If mkpath fails, I stop there and say which folder could not be created. I don't go on to attempt the file write. Otherwise I return what IniFile::WriteString returns, which now accepts an error pointer as well. The header should promise that the file stays as it was on failure. That depends on how WriteString writes the file, which still needs a look. In LoadSysConfig a failure should only be logged with qWarning, since nothing in the program itself depends on the value. A test should make the folder impossible to create or the file unwritable, then check that write returns false and fills error.